Card-mode tests read the real free space of the disk that holds the card folder. Other processes fill that disk while the tests run, so the tests can only compare with a tolerance and may still fail by chance. The space tests need fixed disk figures so they can check exact megabyte values.

Today GetDiskFreeSpaceA resolves the root through the drive table, checks that it is a directory, and calls statvfs. It then converts the block size and the total and available block counts into 512-byte sectors and clusters. CardModeReservesOnTheDrivesOwnSpace calls statvfs itself and uses EXPECT_NEAR with a slack of 64 because the disk changes under it. That means it cannot pin exact values or odd cases such as a drive whose cluster count does not fit in 32 bits. I want a test hook in the drives header, next to SetDriveFolder, that gives a folder its own block size, total blocks and free blocks. A call with no space clears it.

Inside GetDiskFreeSpaceA, I look up the figure under gDriveMutex. If one is set, it fills f_frsize, f_blocks and f_bavail, and statvfs is skipped. The directory check and the conversion code stay the same. I key figures by lexically normalised paths with trailing slashes trimmed, so "a/./b/" and "a/b" match. The fixture clears the figure in TearDown. Tests should check that 2621440 blocks of 4096 bytes with half free read as 10240 MB total and 5120 MB used. They should also cover the case where the cluster count overflows.